Binding against a changed game build does not always say clearly what is missing. When several classes or structs are gone, every one of them should be named, and no further checks should run or be counted. If the building code's Setup function is missing, building features should be switched off, with only the verdict explaining why. A failed function lookup should leave its handle empty apart from the name. A function that needs a class default object that is absent should report exactly that. Users rely on these messages to see what differs between builds.

Today `game::bindFunction` walks the expected parameters and reports the first size mismatch. The existing test only covers a single parameter that is wrong, `Damage` expected at 8. That hides two questions: whether parameters after a correct one are still checked, and what the handle holds after a failure. My reading is that the handle probably keeps whatever it resolved before the failure, such as the function pointer and earlier parameter offsets, so a caller that ignores the return value could still use a half-bound handle. I want a failure to leave only `h.name` set, with `h.function` null and `h.parameter(0)` at -1.

For the CDO case I need a failure path for a function bound with the default-object flag set to true on a class whose `defaultObject` is null. It should report "missing CDO for GameplayStatics" and not crash or pass silently. To test it I can swap `gameplayStatics->defaultObject` out to null with `exchange`, bind `GetTimeSeconds`, and put the object back afterwards so the rest of the world is unaffected.

At the class and struct level, binding should not stop at the first missing name. The user learns more when every missing class or struct is listed in one go: "missing class /Script/Bro_00.yCPropBase" and "missing struct /Script/Bro_00.yStDestructionParam" should both appear, and nothing else should. No property or function checks should run either, so `checksPassed` stays at -1, meaning nothing was published. I would rather collect all the misses before giving up than check them one at a time and return at the first, because the other option leaves the user fixing one name per run.

Setup on `yVoxelBuilding` is a special case. It is not one of the counted functions, so its absence should not raise `checksFailed`, and it should not produce a "missing function yVoxelBuilding" line either. The only sign should be the building verdict: "building features are off: the building code or a function they use could not be verified". Binding still succeeds, bursts and debris stay available, passed is 56 and failed is 0. This probably means the Setup lookup must go through a quiet path that feeds the building-group verdict instead of the generic missing-function report. I still need to check where Setup is resolved today.

To drive this from the table-based other-build test, `OtherBuild` gets an optional layout hook that defaults to empty and is passed into `makeWorld` next to the variant. The existing entries stay unchanged because the member has a default. The test harness probably also needs the layout-editing helper that removes one function from a class in the layout. I also add an assertion to every row that no "missing function yVoxelBuilding" line appears, so other builds cannot start leaking that message.

The tests should pin down several things. The parameter mismatch message moves to the second parameter, "parameter mismatch DamagePart.HitResult size 136 expected 8", which shows that checking goes on past a correct `Damage` of 4. The handle is empty after a failure. The CDO message text is exact. The class and struct messages come out in order with nothing extra. Finally, the Setup removal leaves the counted totals untouched.